The race catalogue only lists races from the program's own raceadmin folder. Races a user keeps in their own folders never appear in the race box. They cannot be chosen, loaded first, or reached by auto-next. The user's races should be listed after the program's, each named with its folder. Each should load from its own folder with its own tracks, even when a file name matches one of the program's. Telling whether the chosen race is already shown must compare the whole race and not just the file name.

Race paths are built in three places by gluing programFolder + "raceadmin/" onto a catalogue entry: in the main window's LoadFirstRace fallback loop, in Button4Click, and in the auto-next step of the playback timer. Button4Click also detects "already shown" by comparing the file-name part of raceFilePath, using a local FileNameOf helper, with the trimmed combo text. Once the catalogue holds entries like "Club/one.txt" that live under a user races folder, the glued path is wrong. Comparing file names alone would also treat the user's "race.txt" and a program "race.txt" as the same race.

So every entry goes through one resolver, race::CatalogueRacePath. It maps a plain name to the program's raceadmin and "folder/name" to userRacesFolder + folder + "/raceadmin/" + name. It returns "" for anything that climbs out, is absolute, or is empty. I'd rather have one mapping than patch each call site with its own prefix logic. Button4Click then compares the resolved path with raceFilePath, and FileNameOf goes away. An empty result simply never equals the shown path. It still goes to LoadRace, which probably fails and says why; that needs a look. FormCreate has to fill store.userRacesFolder from the platform alongside documentsFolder. BuildRaceList appends the user's folders, sorted ignoring case, after the program's races and still truncates at kMaxRaces.

Tests should pin the order and naming of listed entries, and that loose files and gpsdat tracks are ignored. They should pin that entries resolve to the right folder and that traversal or absolute text resolves to "". They should also pin that a user race reads tracks from its own gpsdat, not the program's same-named file.